The assign tests for Ctrl+C and for a lost adapter are meant to act while the second actuator is being looked for or worked on. With the assign flow's current simulated timing, the 14-second trigger is probably too early. Retime them so each still exercises the between-actuators case.

Both tests key off the simulated clock. CtrlCEndsItBetweenActuatorsWithASummary raises SIGINT on the first "write" after clock.nowUs() passes 14000000. ALostAdapterEndsTheRunWithTheAdapterMessage returns FT_IO_ERROR for every call after that same point. The comment says the interrupt is meant to land while the second actuator is being looked for or worked on. If handling the first actuator now takes longer in simulated time, a 14 s trigger probably fires while the first actuator is still in progress. The tests would then no longer check the intended case, or would expect the wrong summary or exit path.

I am moving both thresholds to 18000000 and updating the "unplugged at" comment to match. I am not touching the assign logic, because the tests' timing assumption is what is off. The summary expectations and the exit code of 1 stay as they are. I still need to check that 18 s falls after the first actuator finishes and before the second one does, so that both tests go on checking the mid-run path.